vkminfo's `--json` output copies material names, bitmap names and element names into JSON strings byte for byte, escaping only control characters. VKM names written by the exporter are often Windows-1252, not UTF-8. A name with an accented byte therefore makes the whole JSON document invalid UTF-8, and strict parsers reject it. The JSON view should always be valid: keep names that are already UTF-8 unchanged, and read other high bytes as Windows-1252. Other tools' JSON should treat names the same way. The human-readable text view should stay as it is.

In `printJson`, every name goes through the file-local `quoted`, the same helper the text view uses. It emits name bytes as they are and escapes only controls. That suits a terminal, but it is wrong for JSON. Any byte at or above 0x80 that is not part of a valid UTF-8 sequence goes straight into the output, which leaves the document invalid. The project already solves this: `common::jsonString` passes valid UTF-8 sequences through, maps other high bytes through `windows1252ToUnicode`, escapes quotes and backslashes, and writes controls and 0x7F as `\u00XX`. That function lives inside the diagnostics code, so a report printer would need the diagnostics header just to quote a string.

I'll move `jsonString` and its UTF-8 helpers into a small shared JSON-text header and include it both here and in diagnostics. Then the material `name` and `bitmap` and the element `name` in `printJson` all use it. I won't add a `json` flag to `quoted`. hxminfo has that kind of flag, and it shows the trap: it writes `\u00XX` for every high byte, which amounts to reading names as Latin-1. That silently breaks names that are already UTF-8, and it disagrees with diagnostics on bytes like 0x80–0x9F. One shared encoder keeps the tools consistent, so hxminfo should switch to it too, and its header comment needs updating. `quoted` stays for the text view, with a comment saying so. The diagnostics header loses its `jsonString` declaration, so every caller needs the new include, and this still needs a check across the tree.

Tests should pin down several cases. An ASCII name comes out unchanged. A valid multi-byte UTF-8 name passes through untouched. A lone 0xE9 becomes U+00E9 encoded as UTF-8. A byte in the 0x80–0x9F range follows the Windows-1252 mapping rather than Latin-1. A truncated UTF-8 lead byte at the end of a name falls back to the byte-wise path. Embedded quotes, backslashes and control bytes are escaped, and the text-view output stays exactly as before.